After a self-update, the patcher restarts the new version with exactly the same arguments as the old run. Because of that, the new version cannot tell it was just started by an update, so it cannot tell the player once which version it now is. The restarted program should keep the same settings, folder and manifest, and learn that it comes from a self-update. Repeated updates must not pile up that signal.

Right now fuellePlattform sets p.Neustart to kern::Neustarter(args), so the new binary gets this run's arguments unchanged. I still want all of those passed through, because they carry the settings, folder and manifest. I'll put a --nach-selbst-update switch in front of them, in a small function NeustartArgumente that I declare in the header so tests can reach it. If the current run was itself started after an update, its args already hold that switch. Simply prepending would then stack copies on every chained update, so I drop the old one first.

I need to catch every spelling a user or the earlier restart might produce. That means "--nach-selbst-update", the single-dash form, and either form with "=value". I strip one or two leading dashes and compare the bare name. I only do that for arguments that begin with "-", so a plain positional such as a folder literally named "nach-selbst-update" is kept. Tests should check that the switch comes first, that the order of the other arguments is kept, that old copies in any dash form are removed, and that a bare positional with that name survives. The header comment on fuellePlattform needs updating as well.